The degrees-to-radians constant, the just-below-pi/4 threshold and the accurate reduction rule are copied into several files: the trig source, the checker and a benchmark. One copy could drift from the others and make the roads or the checker disagree silently. They should have a single definition that every road and tool shares.

Today this file defines kRadiansPerDegree and kBelowQuarterPi locally and keeps reduceAccurately in its anonymous namespace. That function returns {0, {magnitude, 0.0}} up to kBelowQuarterPi and otherwise calls reduceByHalfPi. The checker repeats that same rule inline in accurateRoadVouches with its own copies of both constants, and a benchmark has its own kRadiansPerDegree. I want the constants declared once in the angle-reduction header, with reduceAccurately declared there too, so the checker can call the real function instead of re-implementing it. Exporting the function is better than merely sharing the constants, because the checker then tests exactly what the accurate road does.

In this file I drop the local constants and the local reduceAccurately. The definition probably moves into the reduction source to match the header's declaration, which still needs a look. reduceQuickly stays as it is. A test should pin down that reduceAccurately returns the magnitude unchanged with multiple 0 at kBelowQuarterPi, and that it matches reduceByHalfPi just above it.